Some lines in the lock-host failure tests are wider than the project's column limit, and several other spots no longer match what the formatter produces. A run of the formatter would rewrap them, and a formatting check would probably flag the file. I want the test file (FailingHostTest's instantiation and MisbehavingLibraryTest's case table) laid out as the formatter lays it out, so it stays readable in narrow views and later changes show only real differences. Test behaviour must stay exactly the same.

Two places in this test file are off. The first is the INSTANTIATE_TEST_SUITE_P for FailingHostTest. Its FailingHost values are indented on their own lines under an opened ::testing::Values(. The second is the cases table in AHangACrashAndAnAbortEachCostOneCall. There the "crash" and "abort" entries hold a one-line lambda that runs past the column limit: it checks whether the description starts with "signal " or "exit code". Neither place breaks anything at run time. They just are not what the formatter emits, and the long lambda lines are hard to read side by side.

I will let the formatter's layout decide the shape rather than hand-pick a style. That means packing the FailingHost values right after ::testing::Values( and aligning the rest under the first. Where the "garbage" entry would overflow, its message string moves to its own line. The two long lambdas get a braced multi-line body. I will not factor the duplicated crash/abort predicate into a shared helper. It would be a fair tidy-up, but it changes code rather than layout, and I want this to stay a pure reformat. Other files touched at the same time get the same kind of rewrapping of long expressions and stream chains, so this fits that sweep.

Nothing semantic should move. The mode strings, Kind values, expected descriptions and the predicate logic all stay identical, including the "" expectation for "silent" and "exit code 7" for "ends-mid". The parameter-name lambda that strips '-' is untouched, so generated test names stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter run over the file afterwards should report nothing to change.